The plug-in window's size and its host's scale factor don't yet work together in a way that is pinned down. A window opened at a scale should open at the default size times that scale. The host may resize it freely, but never below the window's least size at that scale. When the host changes the scale of an open window, the window should resize itself and tell the host its new size exactly once. A host-chosen size, including the one agreed while the window is first made, must not be echoed back as a resize request.

Today `window_resized` stores the new width and height and calls the host's `request_resize` whenever the host offers one. That includes the moment `set_parent` is building the window. At that point the host has already agreed a size through `get_size`, so a request fired from inside window creation either repeats that size or contradicts it. The size the host agreed should win, so I only forward the request once `_window` is set. I am inferring that `_window` is still null while `set_parent` constructs the window; I need to confirm that ordering in `set_parent`. I prefer checking `_window` over adding a separate "creating" flag, because the pointer already marks the boundary I care about.

For the test, the fixture needs access to the plug-in's gui vtable, so I add a `gui()` accessor that returns what `open_window` fetched. The test opens the stereo instance at 1.25 and expects 1125×675, both from `get_size` and on the real X child. It then checks that `adjust_size` clamps 100×100 up to 990×500, the stereo least of 792×400 scaled, and that `set_size` rejects 100×100 and accepts 1000×600.

After a host `set_size` there must be no resize requests. I still need to check that the `set_size` path doesn't reach `request_resize` through `window_resized`. Finally, `set_scale(1.0)` on the open window should give 800×480, the same logical size at the new scale. It should produce exactly one request for 800×480, agree with `get_size`, and raise no X errors.